The cursor-visibility source file does not match the project's formatting conventions. A formatter run over it would rewrite parts of it, which adds noise to unrelated changes. It should be brought into line so a format check passes cleanly, with no change in behaviour.

Right now the helper `forcedRaises` sits flush-left inside the anonymous namespace. The thin `ShowCursor(bool)` wrapper around `::ShowCursor` is spread over four lines even though its body is one return statement. The project's formatter probably indents nested namespaces only. That would fit with the `platform` namespace contents, which stay at column zero, while the anonymous namespace's contents get indented. It also probably allows short function bodies on a single line. So this file differs from what the tool produces.

The cleanest fix is to take exactly what the formatter emits rather than hand-adjust other spots. That keeps later runs idempotent. Nothing semantic changes: the static stack of raises, its comment, and the `TRUE`/`FALSE` mapping stay as they are. There is no new behaviour to test. What matters is that the existing `ScopedCursorShown` tests still pass and that running the formatter on this file afterwards reports no diffs.